The lesson panel and the function panel are each welded to MainWindow. They take a MainWindow pointer, expose raw button and timer members named in Chinese, and run their own show and hide ticks. Tests can't build a panel without a whole main window and its global hooks. The two panels should share one sliding behaviour and depend only on a narrow host and on injected services.

Today LessonPanel derives from Canvas and is built from a MainWindow. It keeps m_mainWindow and exposes public 按钮课程, 时钟显示课程面板 and 时钟隐藏课程面板 members. It has a Button(tag) lookup, a public slot OnLessonButtonClicked, and its own OnShowTick and OnHideTick. FunctionPanel repeats almost exactly the same shape. The duplication and the reach-through into MainWindow keep the panels from being tested alone, and MainWindow has to poke their internals. I'll move the shared slide timers and the tick and dock contract into a common SlidingPanel base that takes a parent widget, a PanelHost and Services. Each panel then overrides Dock, OnShowTick and OnHideTick, and I'm marking both panels final. I'm choosing a base class over keeping Canvas plus an interface, because the timers and the animation state are common.

Callers used Button(tag) only to learn which lesson is disabled. FindChosenLesson, which returns that tag or 0, asks exactly that question. The click handler becomes private, so clicks reach the host only through the panel. MainWindow's placement code now builds the panels with the host and services. The test world replaces the startup hooks. Tests should pin down that FindChosenLesson returns 0 when nothing is chosen and the correct tag after a click. They should also check that docking and the ticks still slide the panel to the board's right edge.